Colours stored as 0x00BBGGRR integers (red in the low byte) are turned into QColor, and back again, by several separate helpers. The contact list and message windows use skinColor, the room code has its own fromWinColour and winColourOf, and the message window's colour button repeats the byte shifting inline. Keeping several copies of the same conversion means they can drift apart and give the same setting different colours in different windows. There should be one shared conversion in both directions, and every window should use it, so that skin, font and name colours show up identically everywhere.

Right now the contact list delegate and ContactListWindow::applySkin call skinColor for the group header fill, the online/offline header pen, each contact's caption pen and the window background. Elsewhere, MessageWindow packs a picked QColor back into m_style.colour with its own expression, red | green << 8 | blue << 16. The rooms module wraps skinColor in fromWinColour and repeats that packing in winColourOf. So the same 0x00BBGGRR layout is spelled out in at least three places. Nothing is wrong yet, but any fix to one copy (alpha, masking of the top byte) would leave the others behind.

I'm putting a single pair in platform/Colour.h: toQColor for integer to QColor and colourValue for QColor to integer. The platform layer is the right home because contacts, rooms and session code all depend on it, and rooms should not reach into contacts' UiHelpers for a colour helper. In this file the only change is swapping each skinColor call for platform::toQColor and adding the include. The drawing logic stays the same: a stale list still draws in gray, and an online contact with colour 0 still falls back to onlineColor. The rooms helpers fromWinColour and winColourOf get removed from the header and the source, and their callers move to the platform functions. Whether skinColor itself can be deleted from UiHelpers depends on whether anything still calls it. That still needs a check.

A test should check that the two functions round-trip, and that red really sits in the low byte. For example, 0x0000FF must give a pure red QColor, and colourValue of pure blue must give 0xFF0000. Pinning down what toQColor does with a nonzero top byte would also help, since the old skinColor's handling of it should be preserved.